Two places escape control characters from outside text before it reaches a terminal, and they hold separate copies of the same rule. The measurement reader shows C0, DEL and C1 control characters as \xNN in its refusal messages. The CLI's Visible does the same and also handles code-page bytes. If one copy is fixed and the other is not, a file and a unit could show the same bytes differently. I want one shared rule for control characters that both places use, with exactly the output each gives today.

Today the measurement reader has a file-local helper, Shown, that walks the bytes. Anything below 0x20, and 0x7F, becomes \xNN. A 0xC2 lead byte followed by 0x80–0x9F (a UTF-8 encoded C1 control) becomes \xNN of the second byte, and both bytes are consumed. Everything else passes through. Read uses it for the ambiguous thousands token and for the "not a number" refusal, each truncated to 40 bytes first. The CLI's Visible repeats those two branches word for word and adds a third for U+F700+byte, a 0xEF lead with 0x9C–0x9F next and a third byte present, which it turns back into \xNN of the original byte.

The rule is identical in both places, so I'll move the function into the measure namespace and give it a public declaration. The header comment will cover text from a file or a unit. The name needs to say what it does, not just "shown." I'm putting it in measure rather than session/AnsiText because the measurement code has no reason to depend on the CLI's session layer, while the CLI can depend on measure. That means the CLI file has to include measure/Measurement.h. The body stays byte-for-byte the same, so Read's messages do not change.

For Visible, I'll keep only the U+F700 branch in its own loop, build a plain string, and pass it to the shared function. I have to check that the order of steps doesn't change the output. The U+F700 sequence starts with 0xEF, which none of the control branches match, so handling it first is fine. What it emits is a literal backslash, an 'x' and hex digits, none of which the second pass escapes. The passed-through bytes reach the control pass unchanged. The one thing to get right is that a 0xC2 followed by a C1 byte still pairs up correctly, and it does, because the first pass leaves both bytes together. A lone 0xC2 at the end, or a 0xC2 followed by a byte outside the range, passes through in both versions. An EF sequence cut short at the end also passes through, and the control pass doesn't touch its bytes.

Tests should pin the shared function directly on a tab, DEL, 0xC2 0x85, a lone trailing 0xC2, and plain ASCII and multibyte text. They should also check that Visible gives the same output as before on mixed input: a control byte next to a U+F700 byte, and a C1 pair. Existing tests on Read's refusal text should keep passing unchanged.